The reply class parses the HTTP response head inline, with the limits, counters and per-head state spread across its own members. It should leave head parsing to a separate reader that is reusable and testable alone, and the reply's behaviour should not change.

Right now CurlReply carries headStatus, headLines, contentLength, transferCodings, headBytes, interimHeads and atStatusLine as members. readHeaderLine does all the head work itself. It checks the 64 KiB head limit and parses the status line into a number from 100 to 999. It refuses folded lines, counts interim heads against the 10'000 limit, and for statusLineOnly it stops at the first final status. Plain-length validation sits in an anonymous namespace in the .cpp. None of that can be tested without libcurl and a live transfer. I'll move the state and the rules into a HeadReader member, built with the statusLineOnly flag, whose read(line) returns a step: More, FinalStatus, Refused or Ended. readHeaderLine then only maps each step to what it does today. FinalStatus copies status() into answerStatus and returns false. Refused calls stop with ProtocolFailure and the reader's refusal text. I keep headEnded, memoryFailed and leaving in the reply, because trailers after a chunked body are still skipped before the reader is asked.

The Ended path still has to hand the parsed lines, the content length and the transfer codings back to the reply, so the reader needs accessors for them. rawHeader() probably has to read from head instead of the old members, which needs a look. Tests on the reader alone should pin down a few things. A head one byte over the limit is refused. An interim head resets the per-head state. Statuses 99 and 1000 are refused, and so are folded lines and too many interim heads. With statusLineOnly, the reader stops at the first status of 200 or above.